Opening an IMG archive that cannot be reached reports "Archive file does not exist." whenever the filesystem status lookup fails, whatever the cause. A folder the user may not enter, a loop of symbolic links, an over-long name or a disk whose driver has gone all look like a missing file. That misleads people into hunting for a file that is actually there. Only a name that leads nowhere should count as missing. Other failures should be reported as access failures that show the path followed by the system's own reason.

In read_directory, std::filesystem::status is called with an error_code. Any error, or a status that does not exist, returns "Archive file does not exist." with only the path as detail. After that, is_regular_file is called on the path a second time, reusing the same error_code. So ELOOP, ENAMETOOLONG, EACCES or ENOTCONN from a dead FUSE mount all collapse into "missing", and the reason the system gave is thrown away. The header read has the same gap: a failed read_at gives "I/O error while reading IMG header." with just the path.

I'll keep ENOENT and ENOTDIR as "does not exist", since both mean the name resolves to nothing. ENOTDIR arises when a parent component is a plain file. Any other error gets a distinct access-failure message, with the path, ": " and system_error_text(ec) joined through named_reason. Then I can test existence and regular-file-ness on the st I already hold, instead of statting the path again. That second call was a needless extra lookup, and it could disagree with the first. For the header read I clear errno before read_at. If it is still zero afterwards, the read simply came up short, so the reason is "unexpected end of file". I need to include <cerrno>.

The PathFailures test becomes a table of cases, each checking the message and the exact detail. The cases are: a plain missing file, a missing parent folder, a path through a regular file, and the directory itself. Outside Windows, whose std::filesystem cannot create links here, I add a two-link symlink loop and a 300-character name. For those two, the detail must carry the system's reason text after the path. The test fixture for failing reads also needs a way to stop its server while leaving the mount in place, so that accesses fail with ENOTCONN. A test of that case probably belongs with the other mount-based tests.